Two problems in the desktop app's demonstrations and message boxes. When a lesson page moves the pointer and the user moves the real pointer away, the demonstration just stops showing where it points. It should instead draw its own pointer for the rest of that page's run, and give the real pointer back when the run ends or Replay starts it again. Also, a short message such as "6 hours passed" makes a box too narrow to show its title beside the icon and buttons.

Today drawsPointer() only reports drawPointer_, the Wayland case. In placed(), a pointer found away from cursor_.global just clears cursor_.form, so later setCursorPos calls move nothing and draw nothing. I'll add pointerTaken_, the form whose run the user took the pointer from. setCursorPos notices the move itself and draws in that case too. drawsPointer takes the form and checks both flags. placed() marks the take-over and draws the pointer at cursor_.twips right away. visibilityChanged clears the mark and the drawn pointer, since that is where a run ends or Replay restarts it. One edge case: placeCursor must record where the pointer actually landed, not where it was asked to go. Otherwise a screen edge that stops it looks like the user moved it.

For the message box, a private static keepTitleReadable adds a fixed-width spacer row to the box's grid. Its width is the bold title's advance plus a few line heights. Tests should pin the box width for "6 hours passed", and that Replay hands the real pointer back after the user took it.